The race card reader and the past-performance reader each work out on their own how many records a race takes in the runner file. The two copies must agree or the readers drift apart. Today the card walk also reads every record past the 28 runner slots only to skip it, and it has no guard against a huge runner count. I want one shared rule for record numbering, with the same results for ordinary, fractional, zero and absurd counts.

Today WalkRunners counts j up against the raw count c. It calls rec.Read(n) on every pass, fills cells only while j is within kMaxRunnersPerRace, breaks when j equals c, and then steps n once more. Tracing it through, a count below 1 (including NaN) passes over one record. A whole count takes exactly that many. A fractional count such as 2.5 takes its whole runners plus one. The past-performance walk copies the same rule as RecordsTaken and RunnersWithCells in its own anonymous namespace, and clamps the count to 1e9 before using it. The card walk has no such clamp, so a huge count could run the loop almost forever and push n out of range. It also reads records it then throws away for runners beyond the 28 table slots.

I'll move the two helpers out of the anonymous namespace in the card reader as RecordsOfRace and RunnersWithCells, and put the 1e9 clamp inside RecordsOfRace so every caller gets it. Then I'll rewrite WalkRunners the way the past-performance walk already reads: it reads only the runners that have cells, at n + j - 1, and advances n by RecordsOfRace. The past-performance file then drops its private copies and its own clamp and calls the shared functions, which need declaring in the reader's header. The algorithm include moves with them.

Tests should pin RecordsOfRace at 0, negative, NaN, 3, 2.5 and a value far above 1e9. They should pin RunnersWithCells at 0, 2.5 and a count above 28, which must give 28. A walk test with more than 28 runners in one race should check that the next race still starts at its own record.